The autonumber page has no check that it fits the smallest window the dialog allows. The rule pages are already tested for this, and their layout is being tightened to meet it. Nothing confirms that the autonumber page's own minimum size stays within 560 × 150. Nothing confirms that, at that size, every control stays inside the page and no two controls overlap. Without that check, a longer caption or a changed grid could quietly clip or stack controls on a small window. I want the autonumber tests to pin this down the same way the rule page tests do.

The autonumber test suite checks what the page shows and does. It covers the dialog texts on the controls, the allowed characters of the `start`, `increment` and `zeroFill` filter edits, and filling controls from options. It also checks defaults and that no `Applied` signal fires without the owner link. It never checks geometry. The rule-tab tests already have a `layoutFitsTheSmallestWindowWithoutOverlap` case. The rule block page is getting eliding captions and a least edit width so that it passes. The autonumber page should meet the same 560 × 150 bound, so I am adding the matching slot here.

The test first reads `minimumSizeHint()` and fails if it is wider than 560 or taller than 150. The failure message prints the actual size so a regression is easy to read. The test then resizes the page to exactly 560 × 150 and waits with `QTRY_COMPARE` until the size has taken effect. That keeps it from depending on when the resize is applied. Testing at the limit matters because the layout is tightest there, which is where overlap shows up first.

For the geometry check I take only the direct child widgets. Their `geometry()` is in page coordinates, so comparing against `page->rect()` is meaningful. Grandchildren would need mapping. The controls appear to be created with the page as parent, so the direct children should be the visible controls. I also compare the count against 3 + 3 + 6 + 1 + 1 + 4. That total includes the three position radios and the six base radios. The count ensures that a widget missing from the layout, or an unexpected extra one, fails the test instead of silently passing. The base group is probably a button group rather than a widget, so it would not be counted, but that still needs a look. Every control must lie fully inside the page rect, and no pair may intersect. Failure messages name the offending object or pair. Controls that merely touch edge to edge do not count as intersecting, which suits a grid with zero spacing.

Whether the autonumber page already passes at this size still needs a look. If its minimum size hint is too large, its captions or edit columns may need to shrink the way the rule page's do. I will run the new case before deciding on any layout change there.

While in this file I am also reflowing lines to the project's wider column limit, matching the other test files. That means joining the position radio array and the `Find` template header, and the `increment` comparison onto single lines. The own header also moves ahead of the engine include in the include order. None of that changes behaviour.